The main window's command setup carries data that belongs to other modules. It holds the report number of every report command, and the table and variant of every exchange command. Both are copied onto the actions as properties, only so that those modules can read them back. So adding a report or an exchange variant means editing the shell as well as the module that runs it, and the two lists can drift apart. Each module should own the data for its own commands. The menus, report numbers and exchange behaviour must stay exactly as they are.

Today `TFormMain::createCommands` sets up every action. After giving form registers their "kind", it walks two tables. `ReportNumbers` stamps a "report" integer on each report action. The exchange table stamps "table" and "variant" strings. `InstallExchangeCommands` then loops over `CommandNames()`, reads "table" back, skips actions where it is empty, and wires export or import handlers from the recovered strings. The action property is only a carrier between two modules, and the shell sits in the middle.

I will move each table to the place that consumes it. The exchange installer gets its own static table of name, table and variant, the same eleven entries as now. It loops over that table directly and builds the `QString`s itself, so the "table" and "variant" properties disappear. The window pointer for the lambdas can be taken once, before the loop. For reports, the questionnaire installer already iterates its report definitions. There it sets "report" from `def.number` on `mainWindow.Action(def.action)`, and only when that action exists. The appeals report numbers (the `ActionRep*` family; `ActionRep1` and `ActionRepForm1` both carry 1, so there are two separate numberings) probably need the same treatment in the appeals report installer. That file now pulls in `QAction`, but I still need to confirm it sets the property for every entry the shell used to cover. I am keeping the "report" property rather than dropping it, because something else may read it. I need to check who does. For "table" and "variant" I need to confirm nothing besides the exchange installer ever read them.

One edge case: a name in the exchange table that has no matching action. Before, the shell's `command()` resolved it up front. Now the name goes straight to `SetCommandHandler`, so I should check how that handles an unknown name. The loop that sets "kind" stays in the shell, since form registers are the shell's own concern. The same pass also folds the duplicated workplace chooser and the progress try/finally into shared helpers in the report files, but that does not touch this file.

A test should check three things. Each of the eleven exchange commands gets a handler that calls export or import with the same table and variant as before. Every report action still carries the same "report" number as the old `ReportNumbers` table. Form register actions still get their "kind".